Saving an audit export behaves differently from the rest of the program's save prompts. If the user types a name without an extension for the CSV export, the file is written exactly as typed, with no ".csv". The change-report PDF does add ".pdf", but only after the dialog has closed. So any warning about replacing an existing file was given for a different name than the one actually written. Both audit exports should settle on the right extension before anything is written, and any overwrite question should be about the real target, the same way as the other save prompts.

Today `AuditSavePrompt` holds a default lambda that calls `QFileDialog::getSaveFileName` with the caption "Save As" and a single PDF or CSV filter, chosen by whether the proposed name ends in ".pdf". `ExportCsv` uses whatever path comes back as-is. `ExportReport` appends ".pdf" afterwards, case-insensitively, when it is missing. That gives two flaws. The CSV name is never completed. The PDF name is completed only after the dialog's own replace check has run on the uncompleted name, so an existing "change-report-X.pdf" can probably be overwritten without anyone being asked.

The printer export, the document manager and the form Save As all share this post-dialog fix-up. They are moving onto one shared save request: a caption, a proposed name, filters, the extensions, and optionally a refusal check. The audit dialog should use the same route rather than patch its own lambda with a ".csv" branch. Otherwise it keeps its own rules while everything else behaves alike.

I'll add a small `AskAuditFile` helper. It picks the filter and the extension ".pdf" or ".csv" from the proposed name, and hands them to `SaveDialog::Ask` together with the `AuditSavePrompt()` slot. The slot becomes empty by default, which means the real save dialog is used. A test can still install its own prompt, and the helper presumably still applies the extension handling to what that prompt returns. Both `ExportCsv` and `ExportReport` call the helper, and the manual ".pdf" append goes away, so `path` can become const in `ExportReport`. The `QFileDialog` include is no longer needed here. An empty result now means either cancelled or refused, and both callers already return false on empty.

Tests should install a prompt that returns a bare name like "out". The CSV export should then land in "out.csv" and the report in "out.pdf". A name already ending in ".PDF" should not get a second extension. Returning an empty string should leave nothing written. If the shared helper asks before replacing an existing file, a test should check that the question names the completed path. I still need to read `SaveDialog::Ask` to confirm how it treats an injected prompt.